The title-font list in the designer window is filled from the file names in the program's fonts folder, and the build now places the DejaVu fonts there under lowercase names such as dejavusans.ttf. The designer window tests still expect mixed-case entries like "DejaVuSans", so they no longer describe what users see. The tests should expect the lowercase names, and still confirm that a profile spelling a font in another letter case selects the matching entry and is saved as written. The sample must still show the real DejaVu Serif family, and the list must still start with the first font file.

The font combo `cbFonts` is filled from the file names in the program's fonts folder, so its entries follow whatever the build copies there. Those files are now lowercase, but the tests still look up "DejaVuSans" and "DejaVuSerif" with `findText`, expect the first item to read "DejaVuSans", and expect "DejaVuSerif" to be saved to the title profile. So the expectations no longer match the entries the window builds. Each lookup and each expected string has to become the lowercase form, including the message on the ASSERT that names the file the build is meant to copy.

The most useful case in `TitleFontAndSizeOutsideTheListsAreKept` is the one that feeds the combo a font whose letter case differs from the entry. Until now it wrote "dejavusans" into the profile and expected the mixed-case entry to be selected. With the entries lowercase, I flip it: the profile says "DejaVuSans", the `-2` sentinel resolves to `findText("dejavusans")`, and the saved `TitleFont` must still be "DejaVuSans". That keeps two things pinned. The entry is found without regard to case, and the editable combo saves the text as the profile wrote it, not as the entry is spelled. Simply deleting the mixed-case case would lose that coverage. The other cases, an unknown font with size "-1" and "tahoma" with "12", keep index -1 and their fonts are saved unchanged.

In the part that picks a font, the selection and `sample->fontName()` now use "dejavuserif". The assertion that `sample->font().family()` is "DejaVu Serif" stays as it is, because the family comes from the font data and not from the file name. That is exactly what shows the lowercase file still loads the right face. The size check, index 4 giving 24 points, is unaffected.

`FontListComesFromTheProgramFontsFolder` only needs the first item changed to "dejavusans". Its check that the list stays empty without the folder stays as is. The build step that copies the fonts into `kFonts` probably needs a look to make sure it produces exactly these lowercase names, or the ASSERT will fail first. The combo sizing and header alignment tweaks elsewhere in the UI do not touch these expectations.